The settings registry is documented as not safe for concurrent use. Reindex and deploy tasks now set and read connection entries in it at the same time, which can corrupt its maps or race on reads. Every registry operation needs to be safe to call from several threads at once.

Today the Registry keeps its prefix, automatic-env switch, flag bindings, env bindings and explicitly set values in plain members and maps, with no synchronisation. The header says outright that it is not safe for concurrent use. Config caches connections in it under "grpc.conn.controlplane" and "grpc.conn.outpost.<id>", so concurrent tasks that share one Config will call Set and Get together. That is a data race on std::map.

I'll give the Registry one mutable std::mutex. Every public method takes it for its whole body, including the const Get and Reset. The private Env helper takes no lock, because Get already holds it, and the helper should only be called with the lock held. I'm choosing one coarse lock over a reader-writer lock or per-map locks. Lookups are cheap, and Get consults several maps in a fixed order, so it needs one consistent snapshot.

The cost is reentrancy. Get probably invokes a flag binding's callbacks while holding the lock, so a callback that calls back into the registry would deadlock on the non-recursive mutex. I'll state that rule in the header comment. Setting probably goes through Get, and that still needs a check for double locking. A test should run many threads doing Set and Get on distinct and shared keys under a thread sanitizer, and should also check that Reset racing with Get stays consistent.